When a GIF's image data stops before the last pixel, the reader can only succeed or fail, so the rows it did decode are never kept. Truncated GIFs should still open, with the missing pixels set to colour-table entry 0 and the picture reported as incomplete.

Today ReadGifFile and ReadGifBytes return Result<PackedDib>. That type can carry either a finished picture or a status, so there is no way to say "here is the picture, but it is partial." The fix I want is to return Decoded for both functions. The BMP readers and ReadPictureFile are moving to Decoded as well, so every format is read through one entry point and the caller learns completeness in the same way. I prefer this to adding a separate status code, because a status code would throw away the pixels. The header comment needs to spell out the new behaviour. Rows decoded before the data ends are kept, the remaining rows hold colour-table entry 0, and the picture is flagged incomplete.

The hard failures stay as they are. kCannotOpen still covers a file of 10 bytes or fewer, and a colour table or image descriptor that runs past the data. kUnsupported, kOutOfMemory, kTooLarge and the kGif* codes also stay as they are. In the implementation I'm replacing GifCursor with a bounded byte reader, so that a read past the end cannot happen. Callers of these functions probably need updating to unwrap Decoded.

Tests should cover three cases:
- A GIF cut inside its image data loads, keeps its earlier rows, fills the rest with entry 0, and reports incomplete.
- An intact GIF reports complete.
- A GIF cut inside the colour table still fails with kCannotOpen.